Checking whether an index covers every row of a stored table (page_index_complete) counts the cells of both the table's tree and the index's tree one page at a time. On large tables this is slow. Both counts should use the parallel read path that table loading already uses, with identical results.

Today page_index_complete calls BPlusTree::count_entries on the table's root and then on the index's root. Each call walks its tree sequentially through the pager. Table loading already has a worker-thread road in read_rows_in_parallel, and parallel_read_workers decides from ids_handed_out and parallel_rows whether to take it. I want the counts to ride that same road. That means refactoring the walker into one that can run only its first pass, which checks the leaves and tallies rows but fills no table, and exposing that as count_entries_in_parallel returning an optional count. I'll compute the worker count once and use a small lambda for both trees. When workers is zero, or the parallel walk declines, the lambda falls back to the sequential count. The fallback matters because any corruption that stopped the threads should still surface as a proper error.

The header comment should note that the threads are all joined before the call returns. Tests should check two things. Parallel and sequential counts must be identical for every tree, including when the load fails. And on a clean file the parallel road must actually take every tree, table and indexes alike.